The summary's list of worst connections is ordered by symptom score alone. A connection that was refused, never answered, or reset can end up below one that merely had a few retransmissions but a higher score. A forged-looking reset also gets no verdict of its own. It should be reported as a reset by the client or server "with a segment that looks forged". The list should put failures first, then trouble with the data, then what is merely unusual, and only then go by score, so that the worst connections really lead.

Today the verdict rules in kRules turn a connection's state into a sentence, and the worst list is ranked on (score, number) only. I want a severity for each verdict, with four levels: Failed, DataTrouble, Unusual and NoProblem. It takes the rule's index and the score. I key it on the rule's Name rather than on its position in kRules, because positions shift whenever a rule is inserted. Inserting one is exactly what I am about to do: I add "forged-reset" after "handshake-incomplete". It fires when there is a reset and the tsForgedReset symptom is present. It sits before "zero-window-reset", so a forged reset outranks the stall or retransmissions that came before it. Failed covers refused, syn-unanswered, the handshake failures, forged-reset, zero-window-reset and retransmissions-reset. DataTrouble covers zero-window, retransmissions and not-captured. "closed" and "open" see no problem, but they become Unusual once symptoms gave a positive score. Anything else, such as a plain reset, is Unusual. An index past the end returns NoProblem instead of reading out of range.

Elsewhere the summary builder's heap needs a key of severity, then score, then number, instead of the pair. The section title and the summary parser in the tests change with it. The tests should pin down each kind of severity, including closed with and without a score and the out-of-range index. They should also check that a forged reset with client retransmissions still gets the forged-reset sentence, and that the worst list follows severity before score.